The CUPS printing test only checks that a ticket sent to a cups-pdf queue comes out as one page of the right size. It says nothing about where the ticket lands on the paper or how large it is drawn. It does not cover real receipt-roll queues that offer fixed widths and no custom sizes, or queues that are stopped or refusing jobs. It also does not cover a named printer that is not installed. The test should show that tickets print at their designed size, top-aligned and centred on the roll. It should also show that unusable queues are reported clearly and leave no job waiting.

At present the test adds one cups-pdf queue through cups-setup.sh and prints ticket 42 to it by name and ticket 43 through the default destination, with a paper size of 80 x 100 mm. It then waits for the file, waits for the queue to drain, and checks with pdfinfo that there is one page of about 226.77 x 283.46 points. A second test sets PRINTER to a queue that does not exist and expects the "no default printer" message. Both checks depend on size and text only. Because cups-pdf renders the job again through Ghostscript, the test can say nothing about where the ticket lands on the page.

For position I plan to compare what CUPS produces with what the ticket looks like when laid out on its own. I will rasterise the first page at 72 dpi in grey with pdftoppm and take the bounding box of pixels darker than 128, so the box is in points from the top left. The reference is the same project delivered to a "pdf:" printer pointing at a temporary folder. To keep the ink meaningful I cut the project down to the number item alone, with no frame, so all the ink is its digits. Comparing against extracted text is not an option, because cups-pdf redraws text in fonts that no longer map back to letters.

The queues need to change. I will set up three: cups-pdf with its own driver for custom sizes, a roll queue using roll80.ppd that offers two widths and no custom sizes, and a third "trouble" queue on the same PPD that the tests stop or reject. The rows become a data-driven test. An 80 mm ticket should come out on 80 x 297 paper, and a 58 mm ticket on 58 x 297. A 60 mm ticket should sit centred on 80 x 297, offset sideways by half the difference. The default queue with a custom size should give exactly 80 x 90. Ink height, width and top should match the designed box within one point, and the left edge should match after adding that horizontal offset.

The file may appear before cups-pdf finishes writing it, so I wait until the newest matching file is newer than the start time and pdfinfo reports a valid size. Each PDF gets removed by a scope guard instead of being collected for cleanup at the end. The setup script now takes a PPD argument, and removing queues takes several names at once. Both are changes to cups-setup.sh I still need to make. I also need to add roll80.ppd.

For queues that cannot print, I run cupsreject or cupsdisable on the trouble queue and restore it with cupsenable and cupsaccept afterwards. I check that `totem-archive printers`, run through TOTEM_ARCHIVE_BIN, lists the queue with its state: "pronta/non accetta lavori" or "ferma/accetta lavori/paused". The job is then tried two ways: through deliver, which checks readiness first, and through open() and print() directly with a 300 ms timeout. In that direct path a refused job or a job stuck on a stopped queue must raise a ReportError with the same first-line message, and in both paths the job must be cancelled so lpstat -o ends up empty. That needs PrintTarget to wait and cancel, which I should verify in the production code.

Finally, the missing-printer test gains a named row, "TotemNessunaCoda", expecting "La stampante «TotemNessunaCoda» non è installata.". Its messages are compared on their first line only, leaving room for detail after a newline.